The main window's window registry has no entry for the database-copy window, so anything that asks the registry to open it by name gets nothing back. It should be registered alongside the other core windows so menus and callers can open it.

Today MenuBuilder::registerCoreWindows registers a fixed set of core windows, among them Tfrconfig, Tfropcrl and TFrcompany. Each one gets a factory lambda keyed by its name, and each is guarded by hasWindow so that an earlier registration is not overwritten. The database-copy window Tfrdbcopy has no such entry. A lookup for "Tfrdbcopy" probably comes back empty, and whatever menu action refers to that name cannot open the window. The fix is to add one more guarded registerWindow call with a lambda that constructs Tfrdbcopy with the given owner, following the same pattern as the others, plus the matching include. That keeps the rule that a window registered elsewhere first takes precedence, which a plain unconditional register would break.

The test TheMainWindowRegistersTheWindowsOfTheCore should pin this down. It should create "Tfrdbcopy" through the registry with the main window as owner and check, via qobject_cast, that the result really is a Tfrdbcopy and not null. The test file needs the header too. It is still worth checking that Tfrdbcopy's constructor takes a QWidget owner.